Some compositors blend a window through its alpha channel but ignore the window's shape. On those desktops, a shaped picture window shows its whole rectangle, including the parts the shape is meant to cut away. Callers need a way to give a picture the window's shape so that every pixel outside it is fully transparent, exactly to the device pixel and at fractional scales too. This must hold for both kinds of drawing: the toolkit's normal repaint, and the fast path that puts moved overlays straight on the window. The result is that such compositors show only the shaped region.

Today a picture is drawn in two ways. `paintEvent` draws `m_pixmap` and then the overlays. For moves, `ComposeArea` composes part of `m_image` with the layers over it and always converts to `Format_RGB32`, so the result is opaque. The `over` helper assumes an opaque destination and returns `qRgb`, which discards alpha. Nothing in this code knows about the window's shape. On a compositor that honours the alpha channel but not the shape, the whole widget rectangle is therefore shown.

The picture should store the shape region as an optional `HRGN` and expose a way to set it. Setting it stores the region, clears the outside pixels and calls update. The outside is the widget's device rectangle minus the clip. The clip is given in window pixels, so it is moved by `-pos()` and scaled by the ratio. I make the device rectangle one pixel larger in each direction than the rounded scaled size, so that a partial edge pixel at a fractional scale is covered. In `paintEvent`, after the pixmap and the overlays are drawn, I reset the transform, scale by the inverse of the ratio, switch to `CompositionMode_Clear` and fill each outside rectangle. I work in device pixels because a logical region scaled by the toolkit can miss pixels at fractional scales, while the shape is laid in device pixels. Clearing last also removes any overlay pixels that spill past the shape.

For the fast path I could clear the outside region inside `ComposeArea` on every move, but that repeats the same work each time. Instead, `clearOutsideClip` converts `m_image` to premultiplied ARGB once and zero-fills the outside rectangles, intersected with the image's bounds. It uses the pixmap's own device pixel ratio. `load()` calls it as well, because reloading replaces `m_image`, and it does nothing while no clip is set.

`ComposeArea` then has to keep that transparency. When `below` has an alpha channel it converts to `Format_ARGB32_Premultiplied`, and otherwise to `Format_RGB32` as before, so unshaped pictures keep their present output. Both the fast sub-image branch and the copy branch need the same format. `over` becomes premultiplied source over premultiplied destination: the same rounded blend is applied to the alpha, giving alpha plus the destination alpha times (255 − alpha) / 255. Over an opaque destination this is still 255, so results there are the same as now. I also need `<algorithm>` for `std::fill_n`.

Other code has to follow. The X helpers must accept windows of depth 32 as well as 24. Creating the pixel context should report the depth, and putting an image should take that depth, so that premultiplied ARGB goes to a 32-bit window. The header comment for `ComposeArea` should say that it returns premultiplied ARGB when `below` has alpha. The window setup probably also needs an alpha visual and a caller that passes the shape in; that still needs a look.

The tests should show two things. First, a half-transparent pupil composed over a partly cleared head matches what QPainter draws with the same clear, so the alpha arithmetic in `over` is right. Second, when reading the actual window back from the X server, every pixel is either fully transparent or fully opaque, and the opaque pixels match the shape region exactly, including at a fractional scale.